The clipboard writer type, the terminal primitives (buffer, rect, terminal, text) and the UI texts all sit under the TUI's own directories. Other parts of the program cannot use them without depending on the TUI. Clipboard copying, the terminal layer and the user-facing texts should each be their own component that the TUI uses. The behaviour of /copy and the copy keys must not change.

Right now this header declares ClipboardWriter as a std::function that takes a string_view and returns std::expected<void, support::Error>. App::copy_transcript takes that type, and AppContext defaults its writer to copy_to_clipboard, which comes from kavro/tui/clipboard.hpp. The header also includes the terminal pieces from kavro/tui/term/. With these declarations living inside the TUI, a clipboard implementation, and the X11 tests I want to run against Xvfb and xclip, would have to pull in the TUI. I am moving the writer type into a clipboard component under the namespace kavro::clipboard. The terminal headers move to kavro/term/ and the text lookup to kavro/texts/. I will not keep a forwarding alias in kavro::tui, because that would leave two names for the same thing.

Other places have to follow. copy_transcript's declaration and definition now take clipboard::ClipboardWriter. AppContext now includes the clipboard header and stops including app.hpp. Calls to ui_text and ui_text_args gain the texts:: prefix. Every other includer of the old term and ui_text paths probably needs the same update, and I still need to look at each one.

The copy behaviour itself stays the same: nothing to copy, a failure shown with its error chain, and success reporting the character count. The new clipboard test should pin down that the copied text is still there after the copy returns, in every offered form, also for a large incremental transfer, and that another program can take the clipboard over. It should be skipped when Xvfb or xclip is missing.